The test that stores target profiles in the settings file has grown into a long scenario that checks far more than its name promises. It pins the exact text written to the file, how the panel shows the age, whether masks survive a switch to "Delete All Files", counters for empty mask lists, and what happens when the last target goes. One broken detail fails the whole test and hides which behaviour broke. I want it to check only the core: stored targets read back, the age limit, masks not taken under "Delete All Files", and removal keeping the rest.

Right now `StoredAsTheSettingsFileKeepsThemAndReadBack` adds three targets: a cache folder, `D:\RECYCLED` and `C:\Temp`. It then checks an exact substring of `store.FileText(kIni)` for the `C:\Temp` section. It reads the age back through both `ReadTargetOptions` and `ReadPanelOptions`, expecting the text "2 days". It saves a mask-mode panel with two masks, switches to delete-all, and checks that the masks are empty from both readers. It saves mask mode with no masks and expects a stored `Count` of 0. It removes the bin, expects two targets left with `C:\Temp` second and the bin's `Name` gone, and finally removes `C:\Temp` with an empty list and expects the targets section `Count` to be absent. That is several behaviours in one test, and the file-text check is tied to key order and spelling. The removed comment itself says the window tests are the ones that read the written keys.

I plan to keep only what the name promises. Two targets are enough: the bin and `C:\Temp`. A target stored before the age limit existed must still report no active limit. After saving `{2, true}` it must read back equal. After saving delete-all with mask mode off, `ReadTargetOptions` must return no masks. Removing `D:\RECYCLED` while keeping `{"C:\\Temp"}` must leave exactly one target, with `targets[0].path` equal to `C:\Temp`. Splitting the dropped checks into separate tests would be the other route. But panel text and raw key layout are about how the window reads the file, not about profiles round-tripping, so I'd rather this test not own them.

The risk is losing coverage. I need to check whether the panel-side behaviour is still exercised elsewhere. That means masks kept while delete-all is chosen, the age text, a `Count` of 0 for an empty mask list, and clearing the section count when the last target is removed. If not, those checks probably need their own focused tests. With the cache folder gone, the removal case no longer has a target in front of `C:\Temp`, so ordering is only checked in a one-element list. I accept that here.

The help-file test is being trimmed in the same spirit. It keeps the alias count and the check that each context number's alias forwards to the topic's page at a place that exists, and drops the checks that every page is in the file and in its contents. I'll keep these two tests consistent with that narrower scope.